Two test files each carry their own copy of the loop that splits an Exec= value into arguments the way a launcher does. A fix made in one copy could be missed in the other. The tests should share a single splitting routine, and their behaviour should stay the same.

Right now ExecArgv in the menu files test splits the Exec string itself. Spaces separate arguments. Double quotes group words and count as starting an argument, so a quoted empty string still becomes an argument. Inside quotes, a backslash escapes the next character. The service declarations test has a SplitExec with the same logic, differing only in variable names. I'm moving that logic into a shared test header as test::SplitExec. ExecArgv then calls it and keeps only its own job: expanding "%F" into the items. The service test drops its local copy and calls the shared one wherever it split Exec values or "exec" lines.

I'll keep the behaviour exactly as it is, including that a trailing lone backslash in quotes is kept as a literal character and that consecutive spaces yield no empty arguments. The new header and wherever the test build lists its sources still need a look so both tests pick it up. A small direct test of the shared splitter would fix these cases: quoted spaces, escaped quotes, empty quoted arguments, and repeated spaces.